The codebase has two helpers that build a four-character code. One is PIFourCharCode in the plug-in interface header. The other is fourCC in the byte-order code, used by the preset chunk reader. They do the same job under different names, and the result types differ. I want one canonical four-character-code builder used everywhere: plug-in definitions, chunk IDs and tests. That keeps the byte order defined in a single place.

Right now the interface header defines PIFourCharCode as a constexpr function. It puts c[0] in the most significant byte and casts each char through unsigned char. The preset chunk code builds its CcnK/FxCk/FPCh/FxBk/FBCh magics with a separate fourCC helper, typed as int32_t. Its Writer::i32 also shifts bytes out by hand, even though storeBigEndian32 exists. I'm dropping PIFourCharCode and having the header include engine/ByteOrder.h, so fourCharCode becomes the one spelling. fourCharCode presumably returns an unsigned code, so the int32_t magics need an explicit static_cast. While I'm there, Writer::i32 can resize the buffer by four bytes and call storeBigEndian32 instead of looping over shifts. I'll also rename TypeSpec to EffectTypeDef in the group code.

Every caller has to move over. That includes kManufacturerID, the type table, kControlsChunkID, the controls tests, the session tests and a comment in the simulator header. fourCharCode must stay constexpr, because it initialises constexpr constants and arrays. It must also keep the same bit layout, or saved sessions and chunk IDs would change. The existing tests compare header IDs such as MRLW, +wdl and +wd2 and round-trip chunks. They should keep passing. That pins down that the byte order did not move.